The command-line tool has no end-to-end coverage for the newer SPI workflows: naming the fitted chip from its identification bytes, a one-step flash that erases only the sectors an image touches before programming and validating them, and erasing a byte range rounded out to whole sectors. Add an end-to-end test against the simulated board. It should prove four things: detection prints the chip, a flash keeps data already written in the sectors it touches, a ranged erase clears the covering sector, and an erase with no byte count fails. A regression in any of these could silently destroy flash contents.

The end-to-end suite starts a simulated board process, runs the CLI against it and then reads the board's SPI image file to check what landed in the flash. It already covers configuring the FPGA and the plain program, read and verify path. Nothing drives "spi detect", the "flash" subcommand or a ranged "erase". The window-side tests are probably where those flows get their detailed coverage. Here I want one scenario that shows the CLI wiring and exit codes hold together from start to finish.

I use an M25P16. Detect should exit 0 and print the console line "Detected M25P16 (20 20 15)", followed by an id line and a device line. To test neighbour preservation, I first program 3000 random bytes at 0x10000 with --yes, so the erased-sectors confirmation is skipped. Then I flash a 5000-byte image at 0x1F000, without --yes, because a flash erases what it programs and should not ask. The image crosses the boundary at 0x20000, so both 64 KiB sectors it touches are involved. The output must end with the validated range 0x10000 to 0x2FFFF, which shows the range is reported by whole sectors. Next, erasing one byte at 0x20000 should report a sector erase of 0x20000 to 0x2FFFF. Omitting --bytes should exit with code 2, which I take to be the usage-error code.

After stopping the board, I check three things in the image. The neighbour at 0x10000 is intact. The first 0x1000 bytes of the image sit at 0x1F000. The whole sector from 0x20000 reads 0xFF, because the later erase wiped the rest of the image. Comparing only the part of the image below 0x20000 keeps the assertions exact while still proving that the flash restored surrounding data it had to erase.